On the material totals screen, pressing the daily-sheet button writes a new sheet. If the desktop then refuses to open that file, nothing at all is shown, so the user has no idea where the sheet went. They should be told the saved file's location.

Today, when `desktop::setOpenHook` answers `Opened::Refused`, a click on `Command1[1]` still creates the sheet, but the screen stays silent: no message box, and `Label2` remains hidden. The file exists on disk, but the user cannot find it. The open step is probably fire-and-forget, and its outcome is ignored. I want the refused branch to raise exactly one message box whose text begins with the sheet's path followed by " に保存しました。". The path should come from `LastSheetFile()` so the message and the real file cannot disagree.

I prefer a message box to showing `Label2`, because the test still expects `Label2` to stay invisible. The message only has to start with that sentence, so more guidance can follow it. The successful-open path should probably stay quiet, and I'll check that its earlier assertions still hold. The test should pin down both the count of one and the prefix, and print the text when it fails.